The dialog tests carry more scaffolding and commentary than they need. The fixture takes several lines in a separate setup step just to install a fresh scripted toolkit and remember the one it replaces. Several comments only restate what the code already says. I'd like the fixture and comments tightened so the tests read quickly, while keeping the behaviour exactly as it is. Each test must still get its own fresh script as the toolkit, and the previous toolkit must be restored afterwards.

Today the `Dialogs` fixture overrides `SetUp`. There it makes a `std::unique_ptr<Script>`, keeps the raw pointer in `script_`, hands ownership to `vl::setToolkit`, and stores the returned previous toolkit in `previous_`. `TearDown` puts `previous_` back. gtest builds a new fixture object for every test, so installing the script at construction behaves the same as doing it in `SetUp`. I can therefore use default member initializers: `script_ = new Script` and `previous_ = vl::setToolkit(std::unique_ptr<vl::Toolkit>(script_))`. This drops the override entirely.

The one edge case is initialization order. `previous_` reads `script_`, so `script_` has to stay declared above `previous_`. It is, and I'll keep it that way. Ownership passes into the `unique_ptr` temporary in the very next initializer, so the raw `new` owns the object on its own only until `previous_` is initialized. `TearDown` stays unchanged and still restores the earlier toolkit. `ui()` still returns the script by reference.

The rest is comment trimming. The trailing "texts" and "labels" notes on the `Script` vectors go, because the member names already say that. The `enter` comment keeps only its non-obvious part: the dialog counts as open until the returned handle goes. The `DevService` comment fits on one line. A blank line before `origin()` separates it from `options`. The Sender tests elsewhere are being folded together in the same spirit, but this file needs nothing from that.

No new test is needed. The existing `Dialogs` tests should pass unchanged, which confirms each test still sees a fresh script and leaves the toolkit as it found it.